The selection program's startup routine only works with the Qt views. It creates the Qt application, builds the Qt windows, wires their buttons and contains its own log-on-timer change schedule. Because of this it cannot be used with the native Windows dialogs that already exist. It also cannot pick the change schedule that suits each system, such as a Task Scheduler task on Windows.

The wanted outcome is one toolkit-neutral startup path. It should keep today's order of checks and error reporting, and let each platform supply its own windows and change schedule.

Today `RunValtsel` does three jobs. It opens the store, file facts and path rules, and chooses the language. It also runs the whole Qt side. It asks `WindowSystemProblem`, constructs `TApplication` from argc/argv, and shows the store-not-opened box. It builds `TDualListDlgView`, `TAboutBoxView` and `TConfigDialogView`, and connects `HelpBtn` and `ConfigButton` through `QObject::connect`. Finally it calls `application.exec()`. The change schedule lives here too, as an anonymous `TLogonTimerSchedule`. That class starts `valtura-logon --timer` beside the running program when the interval is positive and that program exists there. For tests there is an `onWindow` callback that receives the Qt view. None of this can serve the win32 views.

The cause is that the logic-level objects and the toolkit objects are built in the same function. The logic objects are `TDualListDlg`, `TAboutBox`, `TSelectionSettingsTarget` and `TConfigDialog`. I want the function to keep the logic side and hand the toolkit side to an interface passed in by reference. That interface needs four operations:
- report a window-system problem for the arguments,
- start the application, which may strip its own options out of argc/argv,
- show the store-not-opened message,
- run the three logic objects and return the exit code.

The Qt wiring that goes away here moves into a Qt implementation of that interface, and a win32 implementation follows the same shape. The callers and the Qt and win32 implementations still need a look to confirm that. I rename the entry to `RunValtselWith` so the per-platform mains make the choice of windows visible.

I considered a template parameter or a callback bundle, like the existing `onWindow`, instead of an interface. An interface is simpler to fake in tests and keeps the header free of toolkit types. The `onWindow` hook then becomes unnecessary, because a test can supply its own windows and reach the selection directly.

argc has to become `int&`. The toolkit removes its options during `StartApplication`, and `WarnPassedOver(ProgramArguments(argc, argv))` must see the shortened count afterwards. The comment about Qt's options becomes generic. The order must stay exactly as it is now:
- the window-system check comes first, and on failure it reports the store problem if there is one, else the window problem, and returns 1;
- the application starts only after that check passes;
- the store problem is reported and shown only after the application exists, because showing a box needs it, and the function then returns 1 without running windows.

The schedule moves out of this file, behind a factory in the programs layer. Windows then gets its Task Scheduler task and other systems get the log-on timer. `ChangeSchedule` in `TConfigEnv` is a raw pointer, so the owning `unique_ptr` must be declared before `configEnv` and `settings` and outlive both. Keeping it a local in the same scope, ahead of them, does that. The win32 dialog test changes with it. It uses the program's own schedule and the default task instead of a named one. When the user already has that task, it skips the real schedule so their task is not touched, and it clears with `Schedule(0)`.

Tests should pin down the sequence through a fake windows object:
- a window-system problem returns 1 before `StartApplication` is called;
- a store problem returns 1 after `ShowStoreNotOpened`, without calling `Run`;
- options stripped by `StartApplication` are not warned about;
- the value returned by `Run` is the program's exit code;
- the config dialog receives the program's change schedule.